The overview benchmarks tell us how long it takes to read and draw the next file while the overview is open. They do not tell us how much of that time belongs to the main window alone. We need a matching benchmark that reads the same warm-season and winter runs in turn with the overview closed, so that the overview's own share can be found by subtraction. While adding it, the overview benchmarks, which each repeat the same timing-loop and redraw-check boilerplate, should be tidied so that every one reads as a single action.

Right now each overview benchmark (scroll, hours span, side zoom, resize, overlay toggle) has its own loop. Each one records `o.redraws` before the loop, runs `for (auto _ : state)`, performs its action, calls `OpenOverview::Settle()`, and then calls `o.CheckEachDrew(state, before)`. Several of them also keep a counter (`button`, `zooms`, `k`) that they bump inside the loop. BM_OverviewNextFile writes two full Eta runs, "next-warm" and "next-winter" with `WinterWarmNose`, alternates between them by flipping `k`, and removes the files at the end of the function.

I want a main-window counterpart to BM_OverviewNextFile, so the file pair and the logic for alternating between them have to be shared. I will pull them into a small `NextFiles` class. Its constructor takes a name prefix and writes the "-warm" and "-winter" runs. Its destructor removes both files. `ReadNext(window, state)` flips the index and calls `LoadSoundingFile`, reporting "read failed" through `SkipWithError` if the load fails. Putting the cleanup in a destructor also means it runs on every exit path, where today it only runs once the loop finishes. I will delete copying so the files cannot be removed twice. The index starts at 0 and flips before each read, so the first read is the winter file at index 1. That matches the current `k = 1 - k` ordering. The new BM_MainNextFile builds a `MainWindow` under "main-next", reads the next file, and calls `QApplication::processEvents()`. It runs under MainArgs so its setup matches the other main-window benchmarks. Its comment should state the intent plainly: with argument 0 it gives the main window's share of BM_OverviewNextFile, and the read's own share is BM_ReadAndProcess.

For the repeated loops, I will add a `TimeEach(state, action)` member template on `OpenOverview`. It records `redraws`, calls `action(k++)` and then `Settle()` on each iteration, and finishes with `CheckEachDrew`. Handing the iteration index to the action removes the ad-hoc counters. I considered a macro or a base class, but a lambda that takes `k` is the lightest option, and it keeps each benchmark's specific behaviour visible where it is defined.

The callers have to keep their exact sequences. The hours-span benchmark used `button = (button + 1) % 4` starting from 0, so the first button was 1. With `(k + 1) % 4` starting at k = 0 the order is the same: 1, 2, 3, 0. The side zoom used `zooms++ / 6` as a post-increment, which is just `zooms / 6` with the passed index. The resize used `k++ % 8`, which becomes `k % 8`. Scroll ignores the index and keeps `position` and `step` in its own captured state. Overlay toggle just clicks. BM_OverviewNextFile stays a hand-written loop, because it calls `Attach` each time and deliberately does not count redraws on a freshly made overview.

Since I use `std::array` directly, I need `<array>` included. The resize lambda captures `start` by value and `w` by reference, which is fine because both outlive the timing loop. I still need to check that `o.loaded.window` and `m.loaded.window` are both `FrmProfile`, because `ReadNext` takes that type.

To verify, every refactored benchmark should still report a redraws counter near one per iteration and none should report "an action did not redraw the overview". BM_MainNextFile should run with both arguments without a read failure. No benchmark files should be left on disk after a run.